The flight-parameter file already refuses values that are not finite, but vehicle.ini and the aircraft file still read numbers with atof. A nan, inf or out-of-range value there goes straight into the physics body. All these files should treat such values the same way and report them the same way.

Today ParseLine reads each slot value with std::strtof, checks std::isfinite, and on failure prints its own message through printf and keeps the old value. That logic sits only in this file. The vehicle.ini float keys and the aircraft float and part keys take raw atof results, so a nan mass or hinge value reaches the body. Instead of copying this block into each parser, I'm moving it into a shared finite-value reader, VEK_ReadFiniteValue, alongside the file-fault logging. Every file then rejects the same inputs and reports them in one format. Here the call takes the source name, the key, the token and the slot pointer. It keeps the old value when the token isn't finite. I'm also dropping the direct printf/fflush.

The edge cases stay the same as today: nan, inf, and values past the float range are rejected. Huge values have to saturate rather than overflow the double-to-float conversion, which is the reason for strtof over atof. The other parsers need to track which file they are reading so the fault line names it. Part lines should skip the whole line if any of their numbers is bad. Tests should feed nan, inf and 1e40 and check that the slot keeps its value and that a fault line appears naming the file and key.